The colour matrix header still exposes a reusable per-run matrix kernel, built for passes that fold the matrix into other work such as histogram counting. Those combined passes are going away, so only the plain whole-image ApplyColourMatrix should remain, with the same results.

Today ColourMatrixKernel copies the nine int16_t coefficients into an int32_t array. It picks a run through PickMatrixRun(KernelTargetInUse()) and is called on runs of interleaved RGB pixels. ApplyColourMatrix builds one kernel and hands it to ParallelRanges. The histogram's CountImage templates on a before() hook and tracks how many pixels were transformed when a tick cancels. That bookkeeping exists only to fuse the matrix into counting. I am dropping that hook, and the histogram code no longer includes this header. After that, nothing else seems to need the class, though I still need to search the project for other constructors of it.

I will fold the class into ApplyColourMatrix. It copies the matrix into a local int32_t array, picks the run once, and passes the array into each call of the run inside ParallelRanges. A function object would only hide those three steps. The header no longer uses size_t, so <cstddef> can go; <cstdint> and <span> stay. The early returns stay as they are: false when channels is not 3, true when samples is null. A test should check that RGB output still matches the divide-by-256, clamp-to-0..1023 rule across all threads. It should also check the return value and untouched samples for non-RGB images.